The trip list tooltip currently reads something like "3 recording(s)", with a literal "(s)" that looks unfinished in English unless a plural-aware translation is loaded. The tooltip should show the recording count in clean wording that reads correctly for any count, followed by the file names as before.

In TripListWidget::setTrips each row's tooltip is built from tr("%n recording(s)", nullptr, trip.recordings.size()), then a newline and the recorded file names, one per line. Qt replaces %n with the count, but the "(s)" is only resolved when a translation supplies plural forms. Without one, the raw source text shows, so users see "1 recording(s)" or "5 recording(s)". I doubt the project ships a plural-aware English translation just for this, so it is better to pick wording that needs no plural handling.

I am changing the first line to a label followed by a number: tr("Recordings: %1").arg(trip.recordings.size()). That reads correctly for any count, including zero or one, without depending on a translation file. The file-name list below it, joined with newlines, stays the same. This is a new source string, so any existing translation entries for the old text will probably need updating. A test should check that the tooltip's first line is "Recordings: N" for the trip's recording count and that each recording's file name appears on its own line after it.